When `tintara sheet` is given `--codes-file -` and standard input carries far more code strings than the sheet can hold, the command reads the whole input before refusing. A huge or endless stream wastes time and memory, or never finishes. It should stop reading once it has seen one more code string than the sheet holds. It should then refuse with a message saying that the first so many code strings of standard input would make the sheet too big, and leave no output file behind.

Today the sheet command probably collects every code string from the codes file or standard input first, and only then checks whether the sheet they describe fits. It still needs a look, but the refusal seems to come after the whole stream has been consumed. So a hundred thousand lines of "17" against a 1000×1000 BMP are all read before the command says no. The fix is to count code strings while reading and to stop as soon as the count is one past what the sheet can hold. That one extra string is enough to prove the sheet would be too large. The message then names how many strings were read: "the first N code strings of standard input would make it …". I prefer this over a byte cap on the input, because the limit is about cells, and line lengths vary.

The edge cases are a stream with exactly the maximum number of strings, which must still be drawn, and blank or comment lines, which probably should not count. The message text changes from describing the whole input to describing "the first" N strings. Any existing code that words the error for files versus standard input needs the same phrasing. The exit status stays kSomethingBad, and no sheet.png may be written.

For the test, I redirect STDIN_FILENO to a regular file with dup/dup2 and read the offset with lseek after the run. The offset must be under half the file, which shows the reading stopped early. The test also checks the status, the message prefix, and that no output file exists.